A streamed sample whose loop sits entirely inside its resident frames currently plays fully from memory, with no stream attached. When the note is released from a loop-until-release zone, the voice leaves the loop and should play on to the end of the sample. That tail lies past the resident frames, and nothing is set up to fetch it from disk. Such voices should still get a stream. It should stay idle while the loop runs and start reading from disk once the voice leaves the loop.

Right now startVoiceStream returns early in two cases. One is when the sample is fully resident. The other is when a looping voice's loopEnd is at or below residentFrames, and that case is what breaks. A voice that loops inside memory never takes a stream. When a loop-until-release zone lets go of the loop, the voice runs past residentFrames with no buffers behind it. With the reader threads in place, only the preload stays in memory, so that tail is exactly the part that must come from disk.

My fix is to drop the loopEnd condition so that any sample that isn't fully resident gets a stream. I also copy onto the stream what the reader needs from the sample and voice: file offsets, frameBytes, frames, the loop flag and bounds, the loop heads, the split-stereo layout, format and endianness. The readers probably shouldn't chase the sample themselves. When the loop is in memory, I set nextRequest to kStreamEmpty so no reads are queued while the voice loops.

Then I add a leaveLoop(Voice&) that the release path calls instead of just clearing loopEnd. It sets loopEnd to kNoLoopEnd, clears the stream's loops flag, and checks for an idle stream (nextRequest of kStreamEmpty) or a pending request. In either case it points nextRequest at the larger of residentFrames and position, and clears requestPending. That way reads start where memory ends, or at the playhead if the voice is already past it. Callers that currently reset loopEnd by hand on note-off need a look so they go through this function. The test should start a looping note with the loop inside the preload and assert it is streamed with nextRequest empty. It should then release at position 4000 and expect loopEnd to be kNoLoopEnd and nextRequest to equal residentFrames.